Reading or writing an engine variable forces every caller to restate that variable's default, and the defaults drift: TIME_CORR and INERTIA get kFixedOne in some places, while PLAYER_X and FRICTION get 0 or nothing. The goal is for each variable to have a single default that every read falls back on.

Today the Interpreter wraps the variable slots in two helpers. `variable(id, fallback)` returns `fallback`, which defaults to 0, when the world has no variables. `set_variable` silently drops the write in that case. Each call site picks its own fallback, for example `variable(APPEND_MODE, kFixedOne)` and `variable(INERTIA, kFixedOne)`. Plain `variable(FRICTION)` falls back to 0. Elsewhere `s.vars().get(TIME_CORR, kFixedOne)` repeats the same guess again. The cause is that a default lives at the call site and not with the variable. The variable table already has a `value` per entry, so an empty slot can read as `kTable[id].value`.

I'm dropping both wrappers and exposing `variables()`. It returns `*world_.variables` or `core::kNoVariables`, so a world without variables still reads table defaults, and `set` on an empty slot probably takes nothing. Every call site moves to `variables().get(id)` and `variables().set(...)` without a fallback. The cell lookups in `enter` use `cell()`. A test should check that every empty slot reads its table value, for example TIME_CORR at 1024 and SHOOT_RANGE at 500*1024. It should also check that the table names line up with the ids.